When the disk under the program's folder runs out of free file entries, or the user's quota on the number of files is reached, making a new file fails with a "no space" or "quota" error. Writing to existing files can still work. At start-up, the Japanese message for a full disk speaks only of free space and the space quota, so it does not match this case, and nothing checks that this case is reported at all. The check of the program's folder, made before anything is written there, also has to tell this case apart from a folder the user may not write to. Each cause needs its own wording and its own remedy. The full-disk wording should mention the limit on the number of files as well as on space. A start that fails because no file entry is free should give the same full-disk message as one that fails because no space is left.

The start-up test runs through every cause that keeps the program from serving and compares the messages word for word. Its full-disk wording, built in `diskFull`, blames a full disk or the user's space quota and names the folder. The causes are planted in two ways. A full disk is planted through `full = "/"`, which probably fails writes. Refused files and a refused database folder are planted in the `OpensThrough` hook, which returns EACCES. No case makes the creation of a file fail for lack of room.

A filesystem with no free inodes behaves differently from one with no free bytes. open with O_CREAT fails with ENOSPC, and a file-count quota gives EDQUOT, while files that already exist can still be opened and written. The user should read that this is the same full-disk problem with the same remedy, and the wording should cover it. So the text becomes "容量かファイルの数の上限" instead of only "容量". The production message needs the same change, and the expected string here has to follow it exactly.

I plant this in the existing open hook, using an int `noEntry` that holds the errno to return. It acts on every O_CREAT open of a path under `dir.path()`, whether or not the file already exists, so only opens without O_CREAT still succeed. The kernel would still open an existing file with O_CREAT, so this is stricter than the shape the kernel gives. I could build a real tiny filesystem with few inodes, but that needs privileges and is not portable. The hook already exists for exactly this kind of planting. I place the check before the `folderRefused` check so it wins for the program folder. The settings file is made first, so the expected message names yomitora.INI followed by the full-disk text for the program folder. That is the same text as the existing full-disk case, which is the point.

The program folder is also checked before anything is written there, through `ProgramFolderRefusal(ProgramDir())`. Those lines are not yet in the test, and I still need to check how the check currently treats ENOSPC and EDQUOT. The test should pin four answers, each given by setting `noEntry`. ENOSPC and EDQUOT each give "プログラムのフォルダ … に書き込めないため、ヨミトラを起動できません。" followed by the full-disk text. EACCES gives the plain not-writable message, with the note that the settings file and database live there. No error gives an empty string. The check probably works by making a probe file. After these calls, nothing whose name starts with ".yomitora" may remain in the folder, and the test walks the directory to confirm this.

Some edge cases matter. The reset line after each case must also clear `noEntry`, or a later case would inherit refused creations. The refusal loop ends on the 0 entry, which leaves the hook harmless for the journal test that follows. The prefix match on `dir.path()` also covers the database if it lives under that folder. That is acceptable for the settings-file case, because the settings file fails first.

Other code has to change alongside this. The shared full-disk text used at start-up needs the new wording. Saves elsewhere probably use the same sentence with "もう一度やり直してください" instead of "起動". The CSV export and other save paths probably need to report ENOSPC and EDQUOT in these same words rather than through a short cause of their own, so I should review them together.